The test helper that loads a port library the way the console does looks up its three entry points with three near-identical lookups inside the constructor body. The function-pointer members also carry default null initializers that are only there to cover the case where loading fails. This is a refactor to make the class easier to read. The members should be fully set when the object is built, by one shared lookup routine. Behaviour must stay the same.

Right now the `Loaded` constructor opens the library with `dlopen(path, RTLD_NOW | RTLD_LOCAL)` into a `unique_ptr` whose deleter is `dlclose`. Then, in the body and only if the handle is non-null, it assigns `portOut_`, `portIn_` and `portError_` from `dlsym` with a `reinterpret_cast` to each member's `decltype`. The `= nullptr` defaults on the members exist only so a failed `dlopen` leaves them null, which `Ready()` then reports. The cast-and-lookup is repeated three times, and the null check is separate from the lookups it guards.

I'll pull the null-handle check and the cast into one small free template, `Symbol<Function>(handle, name)`. It returns null when the handle is null and the cast `dlsym` result otherwise. Then all three members are set in the member initializer list. That works because `handle_` is declared before the pointer members, so it is already built when they are initialized. I need to keep that declaration order, or `handle_.get()` would be read before it is set. With every member set in the list, the default initializers are not needed, so they go. I'm not adding a non-template helper per signature, because the template covers all three with one body. A missing symbol still yields null, so `Ready()` still returns false for a library that didn't load or is missing an export. An existing test probably already covers a library that fails to load or lacks a symbol, and it should still see `Ready()` false.